Today, if the user presses Ctrl+F7 and then Alt+F4 while the builder is still working, the IDE asks first. Yes stops the Build before it touches the board and ends the IDE; No lets the Build reach the board. Closing only the document being built, with File > Close, should behave the same way: ask, stop the Build before the board on Yes, and leave the IDE open and usable. On No, the Build should go on and reach the board. The desktop test should check both ways of closing, with both answers, the way a user would do it.

The desktop test starts the IDE from its own installation, whose builder waits for the test's word (the go_ file) before it starts. That lets the close land at a known step. It is parameterised on a single bool, the answer, and it always closes with Alt+F4. On Yes it expects the IDE to exit with 0, writes the word only afterwards, and checks that the board log shows no touch. On No it waits for the question to go away, then expects downloads, a running IDE and a frame that is still there. Alt+F4 is the only close it covers.

The other path a user takes is File > Close on the document being built. The document template is getting a hook that is asked first whenever a document is closed, either its last window or File > Close, and it can keep the document open. The program's own close keeps its separate question. The test has to drive that path from outside, the way a user does, and pin down the same promise: a question appears, Yes stops the Build before the board, No lets it through.

I want to keep one test body rather than copy it. A second bool combined with the first would give names like "0" to "3". So I'm turning the parameter into a small case struct. It holds a name, the keys that do the close (pressed one after another, so "alt+f" then "c" works as well as "alt+F4"), whether the close is of the frame itself, and the answer. Four explicit cases, AltF4Yes, AltF4No, FileCloseYes and FileCloseNo, read clearly, and the name generator can return the case name directly. The menu keys depend on the File menu's mnemonic and its Close entry answering to "c", which I still need to check in the menu. Screenshots now carry a per-case prefix built from the name. Otherwise the four runs would overwrite one another's "asked" and "kept" shots, and only the Alt+F4 ones had distinct names before.

The Yes case splits by whether the frame closes. With Alt+F4 nothing changes: the IDE exits with 0, the word comes too late, and the board stays untouched. With File > Close the IDE has to stay up. I wait until the question window is gone, meaning the document closed at once, and only then write the word, so the builder gets its go after the Build has already ended without the document. Then I press Alt+F4 on the frame again. Because nothing runs any more, this must end the IDE with no question, and an exit of 0 proves that. If a stray question or a leftover Build kept it alive, the wait fails, and a "-not-ended" screenshot plus the IDE log show why. The board check comes last, after the IDE has exited, so a late download could not slip past it.

The No branch stays shared. For both closes it expects the question to go, downloads to happen within the build limit, the IDE to keep running and the frame to remain. For File > Close that also shows the document's No really keeps things going, not just the frame's. The check that the frame still exists while the question is up holds for both kinds of close.

The file's leading comment should describe both closes and both outcomes, and the test and suite names become generic about "a close" instead of Alt+F4. What the test pins down is this. Every close during a Build asks. Yes never lets the board be touched, whether the IDE ends or only the document closes. After a document close the IDE is left in a state where closing it needs no question. No always lets the Build reach the board with the IDE still running.